When a hold on worker-thread gadget text updates is still in effect as the layers are torn down with EndLayers(LayerEnd::Everything), it appears to survive into the next StartLayers. A worker's SetGadgetText on a fresh text gadget would then not show on the next drain. Ending the layers should end any hold, so a new session starts clean.

The existing test walks worker-thread text sets through the handover, coalescing, a hold, and reading back from the snapshot, ending with SetGadgetTexts showing "1 | 2". My concern is that the hold bookkeeping probably lives in state that EndLayers does not reset. If that holds, a later session inherits a stale hold, and a worker's SetGadgetText gets queued but is not delivered by Drain. I still need to confirm where that state lives. The fix is to clear the hold as part of the full layer teardown, not to make StartLayers guess, because teardown is where every other per-session state is dropped.

I am extending this same test rather than writing a new one, so the hold exists when the layers end. After restarting, it opens a main window, creates text gadget 1 and drains once to settle creation. It then calls SetGadgetText from a joined std::thread. It should pin that Drain returns 1 and that View(1)->text reads "48.0".